When a headless run is interrupted with a signal, nothing tells the user what is happening. The show keeps going until it reaches a point where it can stop, and the progress line carries on as if nothing arrived. The user should see one clear line naming the signal, saying the run ends at its next checkpoint and that a second signal stops it at once. Separately, if the program starts with standard input, output or error closed, later printing can end up inside a recorded output file and corrupt it. That must not happen.

Today `headless_poll` checks `host_interrupted()` on every poll and, if it is set, feeds `ESC_MAKE` through `pc_host_key`. That part works: the emulated machine sees Escape and the show winds down. It is silent, though. I want a single announcement the first time the interrupt is seen, tracked with a static flag so repeated polls print nothing more. Before printing I call `host_progress_end()` so the message starts on a clean line instead of mixing into the progress display. The text names the signal through `sigabbrev_np(host_interrupt_signal())`, then I flush stderr. Escape still gets fed on every poll afterwards, as it does now. The message promises that a second signal stops at once, so I need to confirm the signal handling really does that. I also need to check that `host_interrupt_signal` exists and that `sigabbrev_np` is available with the glibc and feature macros we build with.

The stream problem comes from the kernel handing out the lowest free descriptor. If descriptor 1 or 2 is closed at startup, the first frame or sound file opened takes that number, and every fprintf to stderr writes into it. At the top of `host_headless_start` I go through descriptors 0 to 2 and use `fcntl(F_GETFD)` to test each one. Only those that fail with `EBADF` get reopened on /dev/null, read-only for stdin and write-only for the others. Because I go in ascending order, `open` usually returns the very number I want. If it does not, I `dup2` it into place and close the spare. If `open` fails, I leave things as they are. This needs the fcntl, unistd and errno headers.

Tests should cover two things. A run started with stdout and stderr closed must produce output files with no stray text in them. A single SIGINT must produce exactly one announcement, with the signal name in it.